Importing a damaged TGA or DDS file (cut short or malformed) fails differently from a damaged PNG. The imaging codecs' own error escapes instead of the read error the bitmap decoders raise. Callers that add a picture by file therefore cannot treat every format's damaged picture alike. A damaged file in any format should be refused with a read error that names the file.

Today DecodeImageFile calls AFormat.LoadFromStream directly. It only turns a false return or an empty image list into an rtl::EReadError naming the file. When the DDS or TGA codec meets a truncated or malformed stream, it raises EImagingError, and that passes straight through. TVantrelTextureAsset::SamePixelsAsFile works around this with its own catch of EImagingError. Other paths that import a file probably get no such handling, so an added damaged TGA or DDS surfaces as a codec exception rather than the EReadError a damaged PNG gives.

Rather than adding more EImagingError catches at each caller, I'll convert it at the single place it arises. I'll wrap the LoadFromStream call, rethrow it as EReadError with "Cannot load bitmap from '%s': " plus the codec's message, and keep the existing not-readable check for a false return. SamePixelsAsFile's EImagingError clause then becomes redundant and goes. Its remaining handlers should still cover the stored-picture case, but that is worth confirming. Tests should pin down that a stored damaged PNG, TGA or DDS still reads as another picture, and that an added cut-short file in each format is refused with EReadError naming the file while the group stays unchanged.